The import tests keep copying the same small helpers. Each reader test file defines its own way to describe a parsed document, its own try/catch block to check that a read fails with a given kind and reason, and its own setup for an account placed under a root node. The OFX reader tests also spread closely related reading cases over several tests that differ only in input and expected output. I want one shared set of test helpers that all the import tests use, and shorter, table-driven OFX reader cases, so new cases are cheap to add and the helpers cannot drift apart.

Today the OFX reader test file defines its own `describe`, which wraps an `ImportDictionary` in `ImportValue` and returns its description. It also has `expectReadFails`, which calls `OFXReader::readTransactions`, records a failure if nothing throws, and otherwise checks the `ParseError`'s kind and reason separately. The QIF reader tests repeat `describe` and inline the same try/catch several times, once with the kind "PNParseError" and twice with plain "ParseError". The statement import and import session tests each build an `Account` under a root node named "accounts" by hand. That is the same logic in at least three places.

The cause is just that no shared test support header exists, so each file grew its own copy. I will add one, `ImportTestSupport.h`, holding `describe`, an `accountInTree(ObjectContext&)` helper, and a `parseFailure` helper. `parseFailure` runs a callable and returns the caught error as a single "kind: reason" string. Folding kind and reason into one string lets each call site become a single `EXPECT_EQ`, and a mismatch shows both parts at once. I prefer this to moving `expectReadFails` into the header as it is, because that helper is tied to one reader's entry point and to the "PNParseError" kind. The QIF block and record checks expect "ParseError", so a generic callable-plus-string helper serves both readers without special cases. When nothing throws, the helper has to return something that cannot match any "kind: reason" string, so a missing error still fails the test.

For the OFX reader file, the four separate tests for lower-case tags, two statements of two types, the last transaction list and available balance winning, and the no-statement inputs all call `readTransactions` and compare `describe` output to a literal. I will merge them into one table of label, text and expected string, with `SCOPED_TRACE` on the label. The three no-statement inputs (empty, not OFX, sign-on only) become their own rows. The expected strings stay as they are, so coverage does not change. In the required-counts test the loop body switches to `parseFailure`, comparing against "PNParseError: " plus the reason.

The `processName` test for collapsing white space and cleaning ampersand entities leaves this file. It has nothing to do with reading statements. Before I remove it I need to confirm that its cases, including the untouched "&lt;" and the trailing "&amp" without a semicolon, are still covered somewhere else. Otherwise that behaviour loses its only check.

Other files change as well. The QIF reader tests drop their local `describe` and their try/catch blocks. The statement import tests drop their local `accountInTree` and the includes it needed. The import session fixture initialises `account` through `accountInTree(ctx)`, and its constructor only creates the temp directory. Those files need the new header included and the includes they no longer use removed. There are also some formatting-only rewraps there.

The tests should still pin down exactly what they pinned before: the same descriptions for each OFX input, including the date parsing seen in the available balance and "xx" cases, and the same kind and reason text for every failing read. A labelled trace on each table row makes a failure point to its case.